In PaintTriangleGradient, the per-row step that orders the covered spans before filling the gaps goes through the general std::sort. That is heavy machinery for the very few spans a row holds, and it runs once for every row painted. Order them more cheaply, with the output unchanged.

For each row, PaintTriangleGradient collects the spans the triangles cover. It then orders them by their lo edge with std::sort and a lambda comparator. After that it walks them from clip.x and fills any uncovered gap with the fallback colour, so each pixel is written once. The comment says degenerate shapes are the only ones that leave such gaps. At most four spans exist per row, yet std::sort brings its full introsort machinery into a loop that runs once per row. A small insertion sort over spans[0..spanCount) that swaps while spans[j].lo < spans[j-1].lo does the same job. It is simpler, branch-light and stable, and it handles spanCount of zero or one without extra cases.

Because the comparison stays strict, equal lo values keep their order. That does not affect the gap fill, which only looks at lo and the running next position. Whether <algorithm> is still needed depends on std::fill, which the file still uses, so the include probably stays. A test should paint shapes that give zero, one and four spans in a row, including out-of-order and equal lo values. It should check that the gap pixels get the fallback colour and that every covered pixel matches what the std::sort version produced.